When an employee's weekday schedule has an arrival time but no departure time, the posted attendance row treats the day as having no schedule at all. Lateness is always written as 0, even though the arrival time alone is enough to measure it. We want such days to keep posting as schedule-less for everything that needs a departure, especially early leave, which should stay 0. Lateness, though, should be measured against the stored arrival time (jadwal_masuk). Late arrivals on these half-scheduled days currently go unrecorded, and reports built on terlambat undercount them.

Today parseSchedule clears the departure when the arrival text is empty. It validates the arrival as HH:MM. When the departure text is empty it returns true without filling arrivalHour or arrivalMinute, so a day with only an arrival looks exactly like a day with no schedule: arrivalHour stays -1. Later, post() derives c.night from arrivalHour and departureHour. Because of this, the SQL builders have no arrival to measure lateness against. LateMinutesSql also returns NULL whenever the departure is missing, because its operands helper treats any empty clock as unfit.

I want the arrival hour and minute set whenever the arrival parses, even without a departure. The departure fields stay at -1. I'll move the HH:MM parsing and the night flag into a shared readDaySchedule in dayschedule.h, which returns nothing for malformed text, so parseSchedule just copies its fields. Setting c.night there means post() no longer computes it. I could have added a special "arrival only" flag to the context instead. Keeping departureHour == -1 as the signal is less intrusive, so I'll document on DayRowContext that -1 also covers arrival-only days.

The rest follows from that. The arrival update has to branch on departureHour == -1 instead of arrivalHour == -1. That branch still writes status '' and pulang_awal 0, and terlambat should become lateOf when an arrival hour exists, else 0. The repeat update measures lateness whenever the status is empty and an arrival exists, and measures early leave only when a departure exists too. The departure update's stage 10 needs the same conditional lateness. In the SQL text builders, operands should return empty terms per clock rather than failing as a whole. Non-night lateness then needs only the time and the arrival. Night lateness and all early-leave expressions still require a departure and otherwise return NULL.

Edge cases: a malformed departure still makes parseSchedule return false, as before. Malformed punch times or an out-of-range arrival hour must still yield NULL. A night day cannot exist without a departure, so night lateness stays NULL there. The existing unsafe-input test's "no departure" row now expects a real CASE expression for day lateness, with NULL for night lateness and for early leave in both cases. The other rows stay NULL throughout.